The end-to-end window driver can't yet test the Backup button (Part 2.2). Those scenarios need to find the program's message boxes by caption, read their text, tell whether they show an icon, and dismiss them with OK. They also need the program path, working directory and settings-file location. Today those live privately in the main driver file. New scenario files should be able to share them.

Right now the driver's main file owns g_exe, g_cwd and ini_path() in its anonymous area, so only scenarios in that file can reach the scenario's private copy of the program or its .ini. The Backup scenarios belong in their own file, registered into the scenario map from main, so I'm moving those globals and ini_path() into the shared helper file and declaring them in its header. ini_path() keeps the same rule: strip the last four characters (".exe") and append ".ini".

For message boxes I'm adding small helpers next to wait_for_window and child_with_text instead of repeating the lookups in each scenario. wait_for_box looks for class #32770 by caption in the program's process. box_text reads static 0xFFFF. press_ok posts IDOK and waits until the window is gone, so the next check doesn't race the box being torn down. The icon check needs care: under Wine the SS_ICON static exists even in a plain MB_OK box. So counting a visible icon-style static isn't enough, and I also require STM_GETICON to return a handle. Tests should pin down that the program's plain informational box reports no icon and that its error box does. The scenarios should also confirm the exact box texts, and that a close during the wait only takes effect after the wait ends.